Deeply nested block tags (kelprint, kelmail, kelsub, mail parts, kelif) use stack on every nesting level. That stack is only needed while reading each tag's head, but it stays held while the body compiles. This limits how deep templates can nest before the compiler risks running out of stack. kelprint works around this with a heap-allocated attribute list, which adds an allocation that can fail and quietly stop the compile. The fix should make the per-level cost small and alike for all these tags, with no heap workaround. Compile results and error messages must not change.

Right now parsePrintTag does everything in one frame. It scans the attributes into a vector, compiles them, saves a LexerState, finds the end with findPrintEnd, adds the instruction and then calls compileStatementBody. That body compile can come back into parsePrintTag for a nested print. The attribute vector, the lexer snapshot and the rest of the head's temporaries all belong to a frame that lives through that recursion. The existing comment says as much, and the unique_ptr with nothrow new is the workaround: it keeps the vector off the stack and resets it before the body. It only solves half the problem, though. If the allocation fails, the function returns 0 and no error is reported. parseSubTag, parseMailPartTag and parseIfTag have the same shape and no workaround at all.

My plan is to move each head phase into its own helper in an anonymous namespace, marked ZARV_OUT_OF_NESTING. That marker is probably what stops inlining, so the helper's frame is gone before the recursive body compile starts. The helper writes only a small span back: the body's start LexerState and its end offset. The public parse function then holds just that span and the refused/result locals. This is better than copying the heap trick into the other tags. It drops the fallible allocation, it covers every local in the head and not just the vector, and it gives all these tags one pattern. Because print no longer needs <memory> and <new>, they leave this file. set_if_tags now includes them, presumably for its own use, and that is worth a check.

The error paths must stay exactly as they are. When the end scan fails, the lexer goes back to the body start and the compiler reports "%s is not endded correctly". The helper returns 0 wherever the old code did. In kelif, the else scan restarts from the then-body start, but the same span is reused for the else part. So I copy bodyStart out before passing it by const reference, which keeps the helper from overwriting its own input.

Tests should cover several things. Deeply nested kelprint, and nested kelif with else, must still compile to the same code. A missing end tag must still give the same message. Sub, mail text and mail html must emit the same opcodes. A nesting test deeper than before would show the frame saving.